When the CLI sends a sign by e-mail, the sign data file goes wherever the send environment defaults to, which the old comment gives as $TMPDIR or /tmp. It should go under the program's own data directory instead, so those files stay with the rest of its data.

In sendThroughLinks I build a SendEnvironment with the dialer, email sender and clock, but I never set tempDir. sendByEmail hands that empty tempDir to writeSignDataFile, and the header comment used to say empty meant $TMPDIR or /tmp. That comment now points to writeSignDataFile and signDataFileBase, so the fallback may have changed and needs a look. Either way, the CLI already holds dataDir for this call. I only need to include signlink/sign_data_file.h and set env.tempDir to signlink::signDataFileBase(dataDir). I prefer this to building the path by hand here, because the base is then worked out in one place for every caller of the pipeline.

If that directory cannot be used, sendByEmail now fails with IDS_SIGN_DATA_FILE_FAILED and includes the reason. The pipeline test EmailWhoseFileCannotBeMadeSaysWhy pins that: the message starts with "Cannot make the sign data file to send: " and includes "Not a directory". Non-e-mail items are probably unaffected. A CLI-level check that the file lands under the data directory would still be worth having.